Each ping server's record of past sends (last success, recent outcomes, counts) lasts only as long as the window is open. Restarting the app starts every server from nothing, so the tooltips and icons on the server check lists say nothing about earlier runs. While editing the common or selected server lists, there is also no way to see how each listed server has been answering. Records should be kept between runs and read back on start, and every kind of verdict from a send should be counted. The editor page should show each listed server with its record, and choosing one should jump to its line.

Right now the window test builds records in memory. A local Record helper applies a number of verdicts to a fresh state::ServerRecord. After StartUp the fixture writes the results into form->State().serverRecords and emits serverRecordsChanged by hand. That skips any storage entirely, and it matches how records behave today: they live on AppState and disappear when the window closes. The send test only checks one accepted reply from an in-memory record.

I want the records to go through the state database. The fixture should therefore seed them with RecordServerVerdict on a StateStore opened in the home folder before the MainWindow exists, and let StartUp load them. For kDead that means one Accepted at kDec10Noon followed by five TimedOut verdicts. Its summary should then read as a success on 2026/12/10 with five silences in the recent window, which is the same tooltip text the old test expected. The store goes out of scope before the window opens, so the window is not competing with an open handle. If the window never loads the database, these expectations fail.

The ping lists page also gets a side list of the servers in whichever editor tab is showing, each with the same summary, icon and accessible description as the check lists. The page only updates it after typing pauses, so the test has to poll with QTRY instead of reading the list right away. The text I feed in has a blank line and a line with leading spaces. The list should leave out the blank line and trim the spaces, giving exactly two entries. Activating the second entry should put the editor cursor on block 2, not 1, because the blank line still counts in the document. Switching serverListTabs to the selected tab should swap the list to kNew with the "no record" summary.

For sends, one request should cover accepted, refused, non-XML-RPC and cut verdicts. I'll use peers that accept, refuse, accept after 300 ms, and return HTML, plus a SilentServer that never answers. Once the four answering servers have records, the test triggers stopSendingAction. The hanging server must then count as Cut but add nothing to its recent window, since stopping was the user's choice and says nothing about the server. Only Accepted should set last_success. The refusal message should be kept as last_refusal, presumably "Go away" from kPingRefused. The check-list tooltip for the ok server should end in a single success.

Persistence also has to hold at the end. I'll copy the records, reset the form so the window releases the store and data folder, and reopen the database with LoadServerRecords. Counts, last_success and the size of the recent window should match what the window showed for every row, including the cut one. This relies on the send path writing each verdict to the store as it arrives, not only keeping it on AppState.

Other code has to change with this. StartUp needs to open the StateStore and load records. The send code needs to record each verdict in it, and the CLI's ping command writes the state file as well. The ping lists page needs the side list, a splitter, and a handler that moves the cursor to the chosen line. The test now needs the QAction, QTabWidget, thread/chrono, state and silent-server includes.